Pictures are read from files that may change under us, and we trust the file's times to tell us when that happens. That trust is misplaced in three cases. On network or FUSE file systems the times are whatever the server reports. On FAT and exFAT, stamps come in two-second steps and any program can set them back. And a program writing through a shared mapping may not move the times at all. In each case a decoded image can mix two versions of the file. Such files should give one version or be refused, and a mapping should be refused once its times change.

Today `SourceFile` decides whether a file is unchanged from its times alone. Its comments assume a file system stamps a change by the clock's tick, by whole seconds, or by hundredths. `settle()` waits at most about a second before handing a mapping over. `FileBytes::of()` with `Hold::ReadOrMap` maps a picture's file whenever it may. It then relies on `unchanged()` and `intact()` to notice a rewrite, comparing times before and after. That is sound only where the times are trustworthy.

The times are not trustworthy in three cases. First, NFS, SMB, Ceph, 9P and FUSE report what the server says, and may be stale or arbitrary. Second, FAT and exFAT have no separate change time, so the modification time is what we see, anyone can put it back, and it moves in steps of two seconds. Third, and worse, a writer holding the file through a writable shared mapping moves the times only at the first write to a page since that page was written back. So even a local file with perfect stamps can change silently while we read it.

I want `SourceFile` to tell both facts apart at the open. `timesTold()` comes from the file system's kind via `statfs()`. It is false for served file systems and for FAT/exFAT. Recording `mServed` and `mStampStep` separately lets `settle()` and the same-stamp check use a known two-second step instead of guessing from what a stamp shows. `writer()` asks for a read lease with `F_SETLEASE` and gives it back at once, since the kernel refuses that lease while anyone holds the file open for writing. The answer must be three-valued. I can't get a lease on another user's file without `CAP_LEASE`, or on a file system without leases. I also must not get one when the program handles `SIGURG`, because a lease break arrives as that signal. I won't use `SIGIO`, whose default action ends the program.

For `ReadOrMap`, the obvious alternative is to always read whole, but that gives up mapping for large pictures. Instead, where times aren't told or a writer may exist, I read whole and compare with the file when the read ends, whatever the times say, as long as the bytes fit the room images have. Inside an item that room is the item's own count. Outside one, `FileBytes` takes a grant from the admission budget right away, kept in `mRoom`, and never past the room. `MemoryAdmission` gets `tryAdmitWithinRoom()` for this, leaving one byte free so that a first large ask can't overshoot, and `makesItem()` to tell which case applies. A file too large for that room is still mapped where only its file system is untrusted. In that case `mChangeRefused` makes `intact()` refuse it at any change of its times rather than read it again. Where it may have a writer, it is refused outright.

Edge cases need care. The lease probe must release at once and not disturb other holders. `Unknown` from the probe must count like `Found` for choosing to read whole. The budget grant must be released with the `FileBytes`. The comments on `unchanged()`, `settle()`, `of()` and `intact()` need to describe the two-second stamps and the new rules.

Tests should run against a bindfs (FUSE) folder and against a file held by a writing mapping. A photo changed while it is decoded must come out as one version, for example a black BMP whose white rows form a single consistent band, or the decode must be refused. The band writer has to put back both times, because bindfs may ignore the modification time when the access time is omitted. An oversized mapped file on such a folder should be refused after its times change.